Case-insensitive name comparison is written out separately in several places, including the device lookup and the simulator command parser. Each copy can drift from the others. Device names and command keys should keep matching regardless of ASCII letter case, using one shared definition.

Today SIM_FindDevice walks kDevices and compares each entry's name with the requested name through a local EqualNoCase in the anonymous namespace. That helper returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte. The command parser carries its own copy, written with a lambda, and the symbol code has a third and a fourth. Platform code is gaining SYS_EqualNoCase with the same semantics. For the simulator I am using SIM_EqualNoCase from sim/sim_text.h, so the sim sources probably share one header of their own rather than reaching into the platform layer directly. That header and its definition still need to be checked, to confirm they keep exactly the old semantics.

With that in place, the local helper goes away and SIM_FindDevice calls the shared one. The command parser switches over the same way. Behaviour must not move. Only ASCII letters fold, other bytes compare exactly, and a prefix or a longer name never matches. A test should pin that SIM_FindDevice returns the same index for "internal"-style names in any mix of case. It should also check that an unknown name or a name differing only in length returns -1.